Squares of a run are rounded into the running square sums in a pass of their own. The extremes and the check for samples above 65535 happen separately, so every run is read more than once. I want one pass per run that folds in the square sums, tracks the extremes, and reports a run with a sample above 65535 so the caller can reject it. Every backend (AVX2, SSE2/SSE4.1, NEON, portable) needs the same results and the same bit order for lane flags. Today the vector layer only gives one flag bit per 32-bit lane, one vector at a time.

Right now the AVX2 backend's only way to read comparison results is `top_bits`, a `_mm256_movemask_ps` over one vector, which gives eight bits. The combined run kernel works over 32 lanes of flags at a time, from four vectors. It also computes the low parts of squares in 16-bit arithmetic, so the backend needs more than that. I'm replacing `top_bits` with a four-vector gather. I'm also adding a broadcast, a left shift by a runtime count, and a small set of 16-bit-lane operations: narrow two vectors, splat, wrapping multiply and add, shift, compare, and gather flags from two 16-bit vectors.

Calling movemask four times and shifting the results together would work. Packing with signed saturation down to bytes keeps each lane's sign, so a single `_mm256_movemask_epi8` yields all 32 bits. The catch on AVX2 is that `packs` works within each 128-bit half. After two packs the dwords come out as a0–3, b0–3, c0–3, d0–3, then a4–7, b4–7, c4–7, d4–7. The permutation 0,4,1,5,2,6,3,7 puts them back in lane order. `narrow16` via `_mm256_packus_epi32` has the same per-half interleave. I leave it unpermuted on purpose: packing two such vectors in the 16-bit gather gives the same dword layout as the four-vector gather, so the same permutation fixes both. Values at or above 2^16 saturate here, while the portable and NEON versions truncate. Such runs are probably rejected by the 65535 check anyway, so I need to confirm that nothing reads those flags before that check.

The other backends get the same operations, and the caller folds extremes and squares together, returning false when the maximum exceeds 65535. Tests should compare every backend against the portable one. They should check that bit k·lanes+i is lane i of vector k, cover lanes with only the top bit set, and cover 16-bit values from 0x8000 to 0xFFFF, where signed packing and `packus` are most likely to go wrong.